The sync suites that drive the real tool against a loopback WebDAV server each build their own fixture. Each one sets up a private home, a server, the deployment pointing at it, the shortened engine step, the saved settings, tear-down and failure dump, and they have drifted apart. One dumps rclone.conf on failure and rejects unexpected events; the other does neither. They also wait for "synced" and "paused" differently. I want one shared base for these suites so every real-server test gets the same set-up, the same waits and the same failure diagnostics, and new suites don't copy it again.

Today SyncReal and SyncRecovery each derive straight from the gtest fixture and each carry their own ScopedHome, WebDavServer, AppState and EventLog members, their own copy of the "KORRIN-CLOUD-TEST" sub-path, and their own start_and_wait_synced. SyncReal's tear-down stops the engine, dumps events, sync.log and rclone.conf on failure, and expects events_.unexpected() to be empty. SyncRecovery's only dumps events and sync.log and never checks unexpected events. SyncReal waits for "synced" with no message text, while SyncRecovery's waits for "synced" with "Synced". The pause in SyncRecovery waits for "paused" with no text, and SyncReal's pause_between_passes waits for "Sync paused". None of this difference is deliberate. It is copy drift.

I'll move the common part into a RealSyncTest in the sync test support, which already holds EventLog, stop_engine and the folder helpers. The constructor takes the user and password so each suite keeps its own credentials; SyncReal's password with blanks and a non-ASCII letter still matters. SetUp asserts that the server starts, points the deployment at it and sets engine_step to 10ms. TearDown takes the stricter of the two existing versions: it stops the engine, dumps events, sync.log and rclone.conf on failure, and expects no unexpected events. configure saves settings with the shared sub-path and folder_confirmed set. The start, pause and resume helpers always wait with the full message text. For the deployment I'll add a small install_deployment_at that takes an api_base and a Deployment, defaulting to deployment_defaults(), and installs it. That is the three lines both SetUps repeat. I could instead let subclasses override a hook, but a plain free function is easier to reuse outside the fixture. Because read_file is now used throughout the file, a using-declaration for it keeps the calls short, and the headers the suites no longer need can move into the support header.

One detail needs care. server_ is built in the member initializer from home_.home(), user_ and pass_. In the header, home_, user_ and pass_ must be declared before server_, or the server gets built from uninitialized strings. Subclasses that extend SetUp have to call RealSyncTest::SetUp() first and return on HasFatalFailure(), because a failed server start aborts only the base function. The tests call configure() with no argument, so the header probably needs a default of local_, and local_ and remote() have to live in the base as well.

The suites then shrink. SyncReal keeps only its extra step of creating the remote folder. SyncRecovery's synced_ten_files_then_pause can reuse pause_between_passes. Call sites that pass local_.string() can just call configure(). This tightens SyncRecovery: it now fails on unexpected events and waits for exact message text. I need to check that none of its scenarios, such as the lock and mass-deletion recovery cases, legitimately emit an event the log counts as unexpected. I also need to check that SyncReal's waits still match once "Synced" is required.

No new test targets the fixture itself. What pins it down is that both existing suites pass unchanged on top of it, with the stricter tear-down applied to every test. If a test fails, the failure message should still show events, sync.log and rclone.conf, so the diagnostics are worth checking by making one test fail on purpose.